When a seek on a reader stream is refused, the stream is meant to stay exactly where it was, so the next read returns the bytes that followed the old position. On Windows this does not hold. After a refused move its C runtime can drop its buffer and leave the file pointer somewhere else, and reads after a failed seek then come from the wrong place. This affects absolute seeks, forward skips, relative seeks and seeks from the end of the file. A refused seek of any kind should leave the reader's position unchanged, including in files larger than 2 GB.

Today `file_walk` moves the runtime's pointer by an arbitrary 64-bit distance in `SEEK_CUR` steps of at most `kWalkStep`, because `fseek` takes a `long`, which is 32-bit on Windows. If a step is refused, it undoes the steps it has already taken with more relative `SEEK_CUR` moves. That only works if a refused `fseek` leaves the pointer where it was before that call. The Windows runtime does not promise this: it can give up its buffer and leave its pointer anywhere. Once that happens, every relative move back starts from an unknown place, so the "walked back" position is wrong too.

Other paths have the same flaw. In `seek_abs`, a narrow target goes through a single `fseek(..., SEEK_SET)`, and a refusal there does no repair at all. In `seek_origin` with `SEEK_END`, a refused `fseek` simply says the message and returns -4. Only the case where `file_tell64` fails tries to recover: it rewinds to 0 and then calls `file_walk(s.pos)`. That call can itself fail partway and then walk back relatively, which has the same problem.

The fix has to rely on something that does not depend on the pointer's current state, and the absolute offset is that thing. Every caller already knows it, because `s.pos` is where the stream stood. So I will add a helper that takes an absolute offset and puts the pointer there. If the offset fits within `kWalkStep`, one `SEEK_SET` does it. Otherwise the helper rewinds to 0 and steps forward with `SEEK_CUR` in `kWalkStep` chunks. A better-tracked relative walk-back is not an option, because nothing can be trusted about where the pointer is after a refusal. `file_walk` then takes the starting offset as a new parameter and, on refusal, calls the helper instead of walking back. All three callers pass `s.pos`. The narrow `SEEK_SET` branch in `seek_abs` calls the same helper on failure. The `SEEK_END` path folds "refused" and "moved but cannot be named" into one `np < 0` case, so both restore to `s.pos` before returning -4.

On edge cases: the restore is best effort. If a forward step is refused while restoring, I stop there, because there is nothing better to do and the caller reports the seek failure anyway. The single-call branch uses `pos <= kWalkStep`, and `kWalkStep` is below `LONG_MAX` on a 32-bit long, so that cast is fine. I expect `s.pos` never to be negative, which is probably true, but it is worth confirming. Rewinding to 0 and walking forward costs a few calls for offsets of several gigabytes, but only on the failure path, which is acceptable.

The tests also need attention on Windows, where an open handle blocks rewriting or removing a file. The parametrised skip-line test should close its reader before the next case rewrites the same file. The large-file append test should scope its `ifstream` so it is closed before `std::filesystem::remove`. Other tests that reuse files may need the same check.

A test should pin down that a refused seek leaves reading where it was. For example, read a few bytes, ask for a seek from the end to before the start of the file (or a relative seek to a negative target), expect -4 or -2, and then check that the next bytes read are the ones that followed the old position. For large files, the same check past `kWalkStep` would cover the rewind-and-step path.